Reading the machine list from standard input cannot fail today: a closed input or a failed read yields an empty list, and the run goes on silently with no machines. It should instead report that the list could not be read. The CLI also needs a way to tell whether two paths name the same file.

Today `readInput` in `CliEnvironment` returns a plain `std::string`. The Win32 implementation turns a failed `ReadAll` into an empty string through `value_or`, and it never checks for a missing standard handle. An empty list then looks like a real but empty list, while `readFile` already returns `std::optional` to signal failure. I am changing `readInput` to return `std::optional<std::string>`, so that "-" gets the same failure path as "@file". The argument parser then returns "impossible de lire la liste de machines de l'entrée standard". The Win32 side returns `nullopt` for a null or invalid handle and passes `ReadAll`'s optional through unchanged. The console path still reads up to Ctrl+Z. A missing `readInput` callback still means an empty list rather than an error.

I am also adding an optional `sameFile` hook. It is probably for checks such as whether `--output` names the same file as `--compare` or `--report`. It should match by file identity when the file exists, and otherwise by full path with letter case ignored. A device such as "NUL" never matches another path, because writing to "NUL" twice is harmless. Tests should pin down three things: a failing `readInput` produces the error line, an absent `sameFile` is tolerated, and device paths are never treated as the same file.